When an update run downloads a listed file and a symbolic link already occupies the spot where that file's temporary download goes, the run writes the downloaded bytes through the link into whatever it points at. That target may lie outside the server folder. Runs should never follow links. A link in a temporary's place should not carry the write elsewhere, the target should stay untouched, and the download should still finish normally.

In Fetch, just before a download starts, the code removes the record file first so that a record never describes bytes it did not see. It then constructs a DownloadTarget on item.partPath. Nothing checks what already sits at partPath. If that path is a link, opening it for writing probably goes through the link to the outside file. The stray-temporary cleanup already leaves links alone, and the existing test asserts that data/link.kvpart is still a symlink afterwards. The fetch path is the gap. I could make DownloadTarget refuse to open links, but that would turn the case into a failure. A temporary is ours to discard, so the simpler choice is to check platform::pathKind(item.partPath) for PathKind::Link and remove the link itself, as the record is removed, before creating the target.

In StrayTemporariesAreRemoved I'll plant a symlink at a.pak.kvpart pointing to outside.kvpart, which is the temporary of the listed a.pak. The test should pin three things. The run still ends with READY. outside.kvpart still reads "o". a.pak ends up holding "alpha". That shows the link was neither written through nor allowed to block the download.